When the host's request service refuses a webhook POST at hand-over, PostJson logs nothing, so the request disappears without a trace. A token containing CR, LF or NUL, for example, would lose every request silently. Admins should get the usual "[QuellmoorBridge] POST <path> fehlgeschlagen: …" warning for these refusals too.

Right now PostJson calls requests.CreatePostRequest and ignores its result. The comment says a refused request is as silent as the host makes it. A refused request never calls back, so LogFailure never runs and nothing at all reaches the log. The fix that fits is to check the return value and write the same warning line LogFailure produces, with the fixed reason "Anfrage vom Host abgelehnt". That keeps one message shape for every failure. I won't invoke the completion callback by hand, because that would pretend the host called back. The header comment also has to describe the new behaviour. I'm moving the declaration and definition into namespace qb at the same time, so callers and tests need `qb::` or a using-directive.

Tests should pin the following. A refused hand-over gives exactly one warning per request, naming the path: /plugin/chat from Say and /plugin/heartbeat from a direct PostJson. The sink holds exactly two lines. Nothing reaches the receiver. A separate case sets a token with CR/LF directly in PluginState, bypassing the loader that rejects it. That case is probably refused by the host as an invalid header, and the test should check that it now produces the same warning.